The headless race runner can race single courses, a title course choice or a replay, but it cannot play a championship. A championship can only be checked by playing it by hand in the game, which is slow and cannot be repeated exactly. I want the runner to take `--championship` with a list of course files, named relative to where the runner was started. It should race each course in turn, print the standings after every race, capture each standings screen and the final podium, and set the exit code from whether every truck finished every race and the championship reached its podium.

Today `RaceRunner::start` builds the game and the loop. It makes the save and record paths absolute, because the runner later moves into the data folder. With `--choose` it lays a `CourseChoice` over the loop. `runRaces` then does one of two things: it plays a replay, or it calls `runRace` for `options.races` races. `runRace` draws the title, with the choice on top if there is one. It presses Space to start, and prints and shoots per race. Nothing in this flow knows about a sequence of races whose results carry from one to the next.

The course list has to be read before the working folder changes, since its paths are relative to the launch folder. So in `start` I parse it into a `ChampionshipProgress` right after the save path is made absolute, with `parseChampionshipList`, and fail early with its message. The courses themselves are resolved later, once the game exists. I gather a `CourseLibrary` from `shippedCoursesFolder` and from the player's own `courses` folder under the storage folder. That folder is optional: if `storageFolder` fails or the `snprintf` would truncate, only the shipped folder is used. `championshipCoursesFound` reports any course that is missing. The runner must leave no trace, so the championship is set up with an empty progress path. If `start` fails, its message is printed under the runner's prefix. On success the championship becomes `loop->over`, the same slot the choice uses. A championship and a choice together are probably not meaningful, and the championship taking that slot last wins.

I could have driven the races through the existing `options.races` loop. But the championship needs something between races: Space on the race's own results so its places count, then a frame where Space is released so the next Space press in `runRace` is a fresh one. So `runChampionship` runs up to `plan->courseCount` races. It stops when the loop is done, when a stop is requested, or when the stage is not `results` after a race. After the two frames it prints the standings with `printStandings`. It shoots `standingsN`, or `podium` once the stage reaches it. It returns true only if every race finished and the podium was reached. `runRaces` then sets `options.races` to zero so the ordinary loop adds nothing.

This depends on the game's Space handling. `Game::handleKeys` starts a race whenever Space is down while waiting for start. With a championship screen above the results, that Space would also start the next race under it. The game side gains `startHeld` for exactly this case, and probably `setGridOrder` so the championship can set each race's grid. The runner only has to press and release Space and draw the championship on the title frame after `game->draw()`.

Ownership matters. `plan` is read before the game exists and lives for the whole runner, so it is freed in the destructor next to `replay`. `championship` and `library` belong with the game, so `shutDown` deletes them and nulls them, as it does `choice`. The header forward-declares the new types, and the constructor initialises all three pointers to null.

A test should run a short list of two or three courses and check several things: standings text after each race, captures named `standings1`, `standings2` and then `podium` on the last race, and a success exit code when all trucks finish. It should also check that a missing course or a bad list stops the run before any race, with an error on stderr, and that relative paths resolve against the launch folder rather than the data folder. Finally, it should confirm that no progress file appears in the storage folder afterwards.